Two problems come with SQL select results and bound values. A select's rows currently go back as a JSON value that is probably turned into text later, off the worker. Instead, the worker should produce the exact JSON text the page receives. That text has to be well defined: members sorted by name, a repeated column name keeping the later column, blobs as byte arrays, invalid UTF-8 mended, non-finite numbers as null, and the rows of every statement joined. Second, a bound value nested absurdly deep should be refused with a clear message naming the placeholder, not processed.

Today the select path of the SQL service calls `databases->select` and passes the resulting Json to `answer`, so the rows exist as a Json tree that is serialized somewhere after the worker finishes. I want the worker to write the final text itself and hand it to `responder->resolve_json_text`. Then the main side only forwards a string. I'll add `select_text` beside `select` and leave `execute` as it is. The text needs a fixed form the tests can compare byte for byte. Rows are objects whose members sort by name, and a second column called `a` overwrites the first. A blob like `x'01ff'` becomes `[1,255]`. Text that is not valid UTF-8, such as `CAST(x'ff' AS TEXT)`, comes out as U+FFFD. Quotes in text are escaped. `1e999` is infinite and has no JSON form, so it is written as null. A query holding several statements yields the rows of all of them, so the empty third statement adds nothing, and a select with no rows gives `[]`.

The second concern is bound values. A page can pass an argument nested to great depth, and binding probably dumps non-scalar values to text, which recurses once per level. I'll check depth before binding and refuse anything deeper than 64 levels. The message names the database and the placeholder, for example `database "sqlite:test.db": the value of $1 is nested deeper than 64 levels`. Exactly 64 levels must still pass and bind as its dumped text, so the boundary needs a careful look for an off-by-one.

The tests should pin the exact text for the mixed-type query and the `[]` case. They should also cover the refusal at 100000 levels and acceptance at 64, where the value round-trips as `nested(64).dump()`. The service change moves the select branch onto `select_text` and rejects with the error message on failure.